Clicking the window close box on the log viewer or on the About box never actually closes it: the close is refused. Because these windows reject the close, they could hold up the end of the program. The close box should leave the window the way its Exit/OK button does, and it should always accept.

Today the closeEvent of Volpe_brughi_05_Mostra_log ignores the event and then calls torna_menu_Click, which hides the viewer through app_.lascia with Uscita::Nascondi. The closeEvent of Volpe_brughi_17_info also ignores the event and then calls cmdOK_Click, which unloads the box. Either way the window does get left, but close() reports a refusal. That is the problem at shutdown, since a refused close can stop the program from ending. I want both handlers to accept the event and still run the same exit path as the buttons. Accepting only, with no call, would lose the return to the main window and the unloading.

There is one edge case in the viewer. If the application is already terminating, going "back to the menu" makes no sense, so I guard torna_menu_Click with app_.terminato(). How terminato behaves at shutdown probably needs a look.

The tests should check two things. For the viewer, close() returns true, the main log window becomes visible, and clicking visualizza reopens the viewer. For the About box, after triggering "Info", close() returns true and the box is no longer esistente.